The fake Win32 layer our tests run against only speaks the ANSI calls, and it stores paths as whatever bytes it was handed. That leaves no way to test code that uses the wide calls to cope with paths the ANSI code page cannot hold, such as a user folder with non-Latin characters. It also cannot test machines set to UTF-8 as the ANSI code page, or the 8.3 short names Windows hands back. The fake should play those calls and conditions faithfully, so that such paths are covered by tests rather than discovered by users.

Today the fake's paths are plain byte strings taken straight from the ANSI calls. CreateProcessA copies `application_name` and `command_line` into a `ProcessStart` as they come. The record keeps a `STARTUPINFOA`. GetModuleFileNameA returns the string given to `SetModuleFileName`, and `FullPath` works on that same untyped text. As long as every caller is ANSI this holds together. Once a wide call enters, though, there is no common form to compare a `wchar_t` path with a stored one. The ANSI side also has no idea which code page its bytes are in.

So I am fixing one internal form: every path the fake keeps, and every path the scripting takes and gives, is UTF-8. The ANSI calls convert at the boundary through a pair of helpers, `FromAnsi` and `ToAnsi`, that read `ansi_code_page_`. That setting defaults to 1252 and can be switched to `CP_UTF8` the way Windows does for its worldwide-language option. An overload of `FullPath` taking `LPCSTR` does the conversion, so the existing ANSI file calls need little more than that. The other direction loses data on purpose. GetModuleFileNameA, and the command line a child reads back with GetCommandLineA, give '?' for a character the ANSI code page lacks, as the platform does. Tests need `Utf8FromAnsi` too, so they can state Windows-1252 names in UTF-8.

For CreateProcessW, the obvious route is having the wide call convert and then forward to CreateProcessA. That would touch the wrong buffer, though. The platform may write into the command line, and the fake touches every element of it, NUL included, so that a buffer that is too small or read-only shows up. For CreateProcessW that buffer is the caller's `wchar_t` array. I am therefore splitting the body into `CreateProcessFrom`, which takes the filled-in `ProcessStart` and a `std::function` that touches the real buffer. Each entry point supplies its own. `ProcessStart` gains a `wide` flag so tests can tell which call was used. Its `command` stays the ANSI text the new process sees. The `STARTUPINFOW` is probably best stored in the existing `STARTUPINFOA` field: the two records differ only in their strings' type, which a size assertion can guard.

Short names come next, because code that moves to wide calls often passes paths through GetShortPathNameW. Each `Node` gets a `short_name`, made when the node is created by `NewShortName`. It stays empty when the name is already a valid 8.3 name, or when the drive was scripted with `TurnOffShortNames`. `FullPath` must then resolve a component by its short name, case-insensitively, among the entries directly in that folder, and only when no entry matches by its long name. `PathForm` builds either form component by component for GetShortPathNameW and GetLongPathNameW. It fails with an error when a component does not exist. On a drive without short names it gives the long name back. `ShortNameOf` lets tests check what was assigned.

The edge cases are several. A name made only of non-ASCII characters still needs a short name, so something like "F0F1~1" must come out. Blanks and "+,;=[]" disqualify a name from being 8.3 as it stands. Names that differ only past the eighth character need distinct tails in the same folder. GetTempPathW, WideCharToMultiByte, GetACP and CompareStringOrdinal round out what wide-path code calls. The platform header needs `STARTUPINFOW`, the W declarations, and the `CP_UTF8`, `WC_*` and `CSTR_*` constants.

Tests should pin down several things. A non-1252 name must survive CreateProcessW into the record and come back as '?' through GetCommandLineA under 1252, and intact under UTF-8. CreateProcessW must touch a `wchar_t` buffer through its final NUL. Lookups by short name must work, case-insensitively. GetShortPathNameW must return the long form on a drive with short names off. A valid 8.3 name must get no short name.